The reply corpus never covers the README's own status reply decode example, which stops at its echo number, or replies whose scramble key is negative, as devices report in eight hex digits. Both cases should be exercised so dissector regressions on them get caught.

Today AddOddDatagrams adds random byte replies and one long status reply with a positive key (0x3F), so nothing feeds the dissector a reply that leaves off the trailing changed flags. The expectation side is being relaxed in step: LastFieldNeeded replaces LastFieldRead, so SND needs 10 or 12 fields, depending on version, before korva.too_few_fields is expected. I add the README line verbatim, since that text is what users compare against, and a short reply built by ReplyLine would not be the same check.

Negative keys matter because the key's remainder keeps its sign in C++, which is an easy place to go wrong. So I loop over a few negatives, including -1 and two below -64, for versions 130 and 150, building each full reply up to kLastDeviceField through ScrambleReply. The third ScrambleForm value comes from Between(0, 40). The tests should pin that these decode without spurious experts.